In a networked two-player game, the undo and concede console commands can put the two screens out of step. If a player repeats "u" before the peer answers, the offer can appear again or the game is taken back on one screen only. An undo answer that crosses a concession can take back a game the peer already sees as ended. Both screens should always agree.

Right now cmd_undo checks only undo_available before it logs the request, sends it and sets undo_request_pending. So a second "u" while a request is still open sends another request, and the peer may show the offer again after accepting the first one. On the server there is a second problem. When the server asks for an undo, an offer from the client may still be on screen and can still be accepted, even though the client withdraws its own request once the server's arrives. cmd_concede checks game_in_progress and then concedes, but the own pending undo request stays open. A late acceptance could then take back a game that has ended.

My fix has three parts. In cmd_undo I return early while a request is pending, logging undo_requested again. When the server sends its own request, I hide BUTTON_UNDO_ACCEPT. In cmd_concede I use concede_offered in place of game_in_progress, and I clear undo_request_pending before sending the concession. The receiver probably no longer clears the pending flag on every game message, so clearing it here, at the point of the concession, matters. Tests should cover a repeated "u", a server request made while a client offer is open, and a concession made while a request is pending.